The "orders above limit" note on GroupBox1's title line is hard to read, because the frame's line runs through its words whenever the page's background differs from the label's fill. It should read clearly as a small tag over that line in any theme or palette, and in the group's own font.

At the moment SetUpOrdersAboveLimitNote places P1_OrdersAboveLimit_Label on the group's title line, aligned right and vertically centred. It relies on setAutoFillBackground to mask the frame's line. That fill is the label's window colour. Where the page or the group box is painted differently, for example under a style sheet or a non-default palette, the fill does not match its surroundings, and the line shows through or a mismatched block appears. I want the label to be a self-contained tag instead: a style sheet using palette(base) and palette(text) with a thin palette(mid) border, small radius and padding. That keeps it readable over the line whatever lies behind it, and it still follows the active palette rather than fixed colours. With the text padded inside a box, centred alignment fits better than right alignment.

A style sheet can change the label's font resolution, so I set it explicitly to GroupBox1's font to match the caption. Whatever code positions and sizes the label probably needs a look, because the padding and border make it slightly larger. A check should confirm it stays hidden until shown and that its font equals the group box's.